The end-to-end test that checks F11 and Alt+Enter switch the player to the screen size and back runs on a bare X display with nothing managing windows. Full screen is something a window asks the window manager for through _NET_WM_STATE. With no manager present, the X server leaves the window as it is, so the test does not exercise what users see on a real desktop. The test needs a real window manager on its display for its whole run. It should fail clearly if none comes up.

Today the test helpers offer a clipboard owner and key/click injection through XTest, but nothing stands in for the desktop's window manager. A player that requests full screen the standard way, by asking for _NET_WM_STATE, gets no response on a bare server. So the f11_and_alt_enter test either passes for the wrong reason or fails for one that has nothing to do with the player. I want an object that starts Openbox when it is built and stops it when it goes out of scope, so the test can hold it next to its run directory and show process.

I fork and exec "openbox --sm-disable", with stdout and stderr sent to /dev/null so its chatter doesn't clutter test output. I call setpgid on both sides to avoid a race, so the child leads its own process group. The destructor then sends SIGTERM to the whole group and reaps the pid, and any helpers Openbox spawns don't outlive the test. Readiness is the subtle part: a live process isn't yet a managing WM. So I open a display, retrying up to 50 times with 0.2 s pauses. Then I poll the root window's _NET_SUPPORTING_WM_CHECK, up to 200 times at 0.05 s, for a single XA_WINDOW value, which is how an EWMH manager announces itself. ok() reports whether that happened. If the fork fails, the display never opens, or the property never appears, ok() stays false and nothing hangs. Where no WM comes up at all, the test can assert on ok() with the message "openbox did not start".

This needs sys/wait.h and unistd.h where the test includes are, plus fcntl and signal headers for open and kill; the helper file probably has or needs those. The test's assertions about the window reaching screen size and returning are what this makes meaningful.